The locate command accepts section lengths, velocities and delays of any size. It only rejects a negative length or a non-positive velocity, so absurd values such as huge lengths, a near-zero velocity or a delay of any magnitude pass into the calculation. Locate should enforce the same sane ranges as the other commands that take these values, and report the offending value along with the allowed range.

Right now RunLocate parses each --section pair with the unbounded ParseNumber and casts the results to float. Afterwards it checks only that the length is at least 0 and the velocity is greater than 0, and the error quotes the whole section text. --delay goes through options.Number with no bounds at all. The measure command's section parser and the filter options are getting shared upper limits, so locate should use the same ones rather than its own hand-written check. A velocity that is technically positive but tiny still passes today and makes the position arithmetic meaningless.

I'll use the ParseNumber overload that takes a minimum and maximum: 0 up to the shared maximum section length for the length, and 1.0 up to the shared maximum velocity for the velocity. The check then runs on the double before the cast, and the separate post-cast test goes away. The delay gets a symmetric range through the bounded Number overload, because a negative delay is legitimate. A test should check that a velocity of 0.5 is now rejected, that 1.0 and a length of 0 are accepted, and that an out-of-range delay in either direction fails with the "is outside min..max" message.